Showing a record's value in a bound line edit is treated as if the user had typed it. Just displaying a field can put the record into editing, and the typing guard may trim or refuse parts of the stored text. Only real user edits should start editing, and stored values should appear exactly as stored.

Right now `DBEdit` starts editing through the guard's before-user-edit hook. `LineEditGuard::validate` calls that hook whenever the input differs from `lastText_`. This assumes Qt runs the validator only on user edits, but Qt also runs it on the program's own `setText()`. So when `showField` calls `setText` for a newly shown field value, `link_.beginEdit()` fires as if the user had typed. On top of that, `GuardTypedText` works on that text as if it were typed: with `maxBytes_` and its character checks, it could rewrite the value or show a refusal message.

I'll split these two jobs. Starting the edit moves to `QLineEdit::textEdited`, which Qt emits only for user changes. Qt sends it before `textChanged`, so the change rules and `pending_` already see the editing state. For display, the guard gets a passing switch. `showField` turns it on around its `setText` and off afterwards, and `validate` then accepts the text unchanged. The hook, and with it the guard's `<functional>` include, goes away.

A test should check three things. A field value that breaks the byte limit or has refused characters is shown intact. Showing it does not begin an edit. A typed character still begins one before `textChanged` handling runs.